Test executables that start through the shared leak-checking entry point get only the standard run guards. None of them can register gtest event listeners of their own. A test binary that needs its own listener has no way to add one without giving up the shared setup and the leak check that follows it.

Right now RunTestsThenCheckLeaks builds the application with makeApp and initializes gtest. It then installs the common guards through InstallTestRunGuards, runs all tests, and calls __lsan_do_leak_check after the application scope ends. Between InitGoogleTest and RUN_ALL_TESTS there is nowhere for a caller to add anything. An executable that wants its own listener would have to copy the whole sequence, including the scoping that keeps leak checking after teardown. I would rather not duplicate that.

I'll add an optional function pointer, installMore, that takes the listener list. It is called after the guards are installed, so the executable's listeners sit after them. The header gives it a default of nullptr, so existing callers compile unchanged. A null value skips the call, so their behaviour stays the same. A test should check that a listener installed this way actually receives test events. It should also check that the guards are still appended before it.